When a file or folder name is not valid UTF-8, the JSON replies from the local page server fail to serialize, so a stray byte breaks the whole reply. Such names should appear with replacement characters instead. A session line typed or pasted with a leading UTF-8 byte-order mark should also work as an action.

Right now `Json` calls `body.dump()` with the default error handler. nlohmann's default throws on invalid UTF-8 while it serializes. Names from the file system are probably Shift-JIS or other raw bytes, and the `Utf8` converter may not always cover them, so one bad name turns a listing into an exception rather than a reply. I want `error_handler_t::replace`, which keeps the reply and shows the bad bytes as U+FFFD. That is better than `ignore`, which would quietly drop bytes and make different names look the same. The same fix is needed in the server's `SendError`, because error messages can also carry a name. A test should give a name that holds invalid bytes and check that the status is 200 and the body is valid JSON with replacement characters.

In `PageSession::Act`, a line that starts with EF BB BF keeps those bytes. The only whitespace stripping is `find_first_not_of(" \t")`, and that never removes the BOM, so the line probably fails to parse as a command. I strip the BOM only at position 0, using `rfind(..., 0)`, and only once. `lines[0]` is still passed unchanged. Whether that is correct still needs a look. A test should check that a line with a BOM behaves the same as the line without one.